The writers for the agenda's offer numbering series, settings rows and logo show an error dialog themselves the moment a write fails. Any caller that runs several writes as one unit of work gets a dialog in the middle of it. Reporting should wait until that unit is over. Each writer should only say whether it succeeded.

Today `saveOfferSeries` takes a `UserInteraction&`. When its update or insert of the "NB" row in `CisRady` fails, it calls `ui.error(saveFailedMessage("CisRady"))`. `saveSettingRows` and `saveLogo` do the same for `Nastaveni` and `ImgData`. A caller that wraps these writes in a transaction, the way `copyLinkedFiles` does, gets the message while the unit is still open. A failed write followed by a failed commit could also be reported twice. The fix is to drop the `ui` parameter and return only the bool. The caller decides when to report, and the header comment says so. With nothing from `UserInteraction` left in this header, I can remove its forward declaration.

`AgendaList::openCurrent` ignored the return value, so it now has to report the `CisRady` failure itself. The other callers of `saveSettingRows` and `saveLogo` probably need the same check, and I still need to look at them. The tests should pin down that a failing `saveOfferSeries` returns false and leaves `ui.messages()` empty. They should also keep checking that `saveSettingRows` still returns false when it fails.